When a user saves properties in the properties window for a JPEG that has no IPTC data, the keywords they typed cannot be stored. Today that failure is not clearly handled. The user should get one plain message saying the keywords were not saved because the file has no IPTC data, and the comment should still be written. If the keyword field holds only blanks, there should be no message. With no file loaded, saving should do nothing at all: no dialogs and no files written.

The save path in the properties window writes the comment (UserComment) and the keywords from EditCommentaire and EditMotsClefs when SpeedButton1 is clicked. Keywords live in the IPTC block. For a file with no IPTC data, keyword writing probably fails or is skipped silently. The user then either gets no feedback or loses the comment too, depending on how the save is ordered. I need to look at the save routine to see which. I also don't know yet what happens when AfficheProprietes is called with an empty path and the user clicks save. It may try to write to an empty filename, or raise an error dialog.

I want the comment write and the keyword write to be independent. The comment is saved regardless. Only if keywords can't be stored do I report it, with the exact message "Les mots clés n'ont pas été enregistrés : le fichier ne contient pas de données IPTC." and through the informational message channel, not errors or questions. I could create an IPTC block so the keywords can be stored, but that changes the file's structure behind the user's back, so reporting seems better. Whitespace-only keyword text counts as nothing typed, so it must be trimmed before deciding to warn. For the no-file case, the save handler should return early when no path is loaded.

The tests pin this down. The file keeps the new comment, and exiftool finds no Keywords in it. Exactly one message is shown, and a second save with " " shows none. After AfficheProprietes({}), a click produces no dialogs of any kind, and the folder still holds only the original photo.